When a piece has no display name, File Information shows the file's full stored name with its folders, while the window title shows only the bare file name. Leaving the suggested name as it is then sets a display name by accident. The dialog should show the same name as the title, so keeping it leaves no display name. Separately, a dot in a folder name is wrongly treated as the start of an extension.

Today PieceTitle strips folders with std::filesystem::path::filename, but FileFactsOf gives the dialog piece.pieceFileName unchanged, with folders included, e.g. "songs/My.Song". So the name the dialog shows differs from the title. Saving it unedited stores a display name the user never meant to set, probably because StoreDisplayName compares the typed text against the file name the dialog was given. I want one helper that both the title and FileFactsOf call: it takes the text after the last '/'. Keeping the filesystem call in one place and stripping by hand in the other would let the two drift apart.

OpenPiece has a related bug. It cuts at the last '.' anywhere in the name, so "dir.v2/noext" turns into "dir". It should only cut when the dot is inside the last path part, after the final slash. I'm also requiring the dot to come after the character right after the slash, so a dotfile name like "dir/.x" is left whole. Tests should check that "songs/My.Song.mid" shows "My.Song", that "dir.v2/noext" keeps its full stored name and shows "noext", and that the File Information dialog shows the title text, with storing it unchanged giving no display name.